The calibration editor frm_Adj_Txp, like the other editors, takes the whole main MDI window (MDImain) just to reach shared program state. That ties every editor to the shell. Editors should depend only on a narrower program-level interface, so they can be built and tested without the main window.

Right now frm_Adj_Txp forward-declares MDImain. Its constructor takes an MDImain&, and it keeps that reference in main_. It uses the reference to pull out s_ through main.state(), and probably for other shared services as well. The source file includes shell/mdi_main.h, which drags the shell header into an editor. The frm_chann, frm_FM, tone, DTMF, option, alt-option and comm windows all follow the same pattern, so the dependency points from the editors up into the shell.

I'm switching them all together to a ProgramFrame reference, declared in link/program_frame.h. The source then includes that header and link/form_names.h in place of the MDI header. form_names.h probably supplies forms::frm_Adj_Txp, which the shell header used to bring in. Whatever frm_Adj_Txp calls on main_ beyond state() has to exist on ProgramFrame, and that still needs checking. MDImain also has to implement it so the construction sites keep compiling. A test can build the form against a stub ProgramFrame and check that s_ refers to the stub's state.